With emptied waiting and the narrow window, the vmsplice output never learns that the reader emptied the pipe. Each piece is only a quarter of the pipe, so no single put fills most of it. The writer therefore keeps sleeping inside vmsplice even when a whole refill of short pieces has just filled an emptied pipe. The writer should judge emptying by all the bytes put since the pipe was last full, so that it waits awake in this case too.

Today `waits_awake()` in emptied mode relies on `pipe_was_emptied()`. That asks whether the last piece that moved, `last_piece_`, is at least three quarters of `capacity_`. With the narrow window, `shape().reach` is a quarter of its pipe, so that test cannot pass. The writer keeps passing 0 flags to `hand_pages` and sleeps in the kernel, whatever the reader did.

The signal I want is the refill: every byte moved since the pipe was last seen full. I plan to replace `last_piece_` with a running `refill_` and an `emptied_` flag, updated by a `note_refill(moved, offered)` that runs after each `hand_pages`. A short put, or EAGAIN, means the pipe is full. At that point the refill ends, `emptied_` records whether it reached three quarters, and `refill_` resets, but only if something was counted. A second EAGAIN in a row should not wipe the verdict. One catch is that, asleep inside vmsplice, a put may never come back short, so the end of a refill goes unseen. For that reason, once the running total reaches most of the pipe I set `emptied_` at once. If that total really spanned two refills, the next put, now made awake with SPLICE_F_NONBLOCK, hits the full pipe and corrects the flag. Errno has to be read right after the call. The header also needs sys/types.h for `ssize_t`.

The test should enlarge a pipe to `narrow_pipe` and assert that one piece cannot tell on its own. It then fills the pipe with full pieces and checks that the next put returns `Put::Status::wait` instead of blocking. A delayed reader thread keeps the test from hanging if the writer does sleep.